Printing from the editor has three rough edges. The print job shows up in the queue with no name, when it should carry the document's file name, or 無題 for an untitled text. Page ranges typed into the print dialog, such as "2-3,5", are not honoured: the whole document prints anyway. Print preview also opens in a small default window at page 1, however far down the caret is.

Wanted: the job is named after the document, and only the requested pages print, each keeping its own page number in the footer. The preview should fill the main window's area and open on the page that holds the caret.

The print path runs through the view's CountPages, which paginates for a given QPrinter, and PrintPages, which paints every page with a header, a page number and a footer. As far as I can tell, PrintPages walks all pages from first to last and never looks at the printer's print range. It probably also never gives the printer a document name. The preview goes through OnFilePrintPreview. That is probably a plain print preview dialog at its default size, which starts on its first page.

With custom painting like ours, Qt does not drop pages for us. If the user picks a page range in the dialog, the printer only records it, and the painting code has to skip the pages outside it. So inside PrintPages I check for QPrinter::PageRange and ask the printer's QPageRanges whether each page number is included. I call newPage only between pages that are actually painted, so no blank sheets appear. Pagination itself does not change. A page keeps its real number in the footer, so printing "1,3" gives footers 1 and 3, not 1 and 2. A range that runs past the end, like "N-99" where N is the last page, just stops at the last page.

The job name is the document's title: the file name for a saved file, and 無題 when there is none. This matches the header that is already printed. I set it on the printer before painting starts, so it reaches the queue and also shows in a PDF's metadata.

For the preview, I give the dialog the frame's geometry rather than picking a fixed size of my own, so it covers exactly the window the user is working in. Opening at the caret's page needs the caret's page number, worked out with the same layout that CountPages uses. Otherwise the preview and the real printout could disagree about which page a line lands on. The preview widget only knows its pages after it has rendered them, so I set the current page once rendering is done, not when the dialog is built. The dialog should also render through the shared CurrentPrinter, so the page count it shows matches what CountPages reports for that printer.

The edge cases are the caret on page 1, on page 3, and on the very last page. The last page may be only partly full, so the caret's line has to map onto it correctly. The 無題 name must also hold for an empty document, which is still one page.

The tests print to PDF and read the footers back. The last word on each page gives its page number, so I can compare the numbers printed against the numbers expected for the ranges "1,3", "2-3,5" and one that runs past the end. Printing a named file checks that docName equals the file name, and an empty document checks 無題. For the preview, a modal hook catches the dialog, refreshes the preview widget, and reads its current page and page count before rejecting. The test then checks that the dialog's geometry equals the frame's, the page count equals CountPages, and the shown page is the caret's page. The caret goes onto a line near the middle of its page, so small layout differences cannot push it across a page boundary.